The grid remembers which column is sorted only by its position. When Customize moves the sorted column, the sort mark stays on the old position and ends up on a different column. A click on the column that took that place is then treated as a second click on the sorted column. Likewise, a refresh whose SELECT lists the columns in another order sorts by whatever column now sits at the old position. The mark and the sort should follow the column the user picked, wherever it moves. A click on any other column should start a new descending sort.

Today the sorted column is held only as m_lastSortedColumn, a section index. Refresh calls SetSortIndicator(m_lastSortedColumn, m_imageToShow) after reloading headings and data. reloadKeepingSelection does the same, but only after checking that the index is still less than the model's column count. Neither path asks which column is now at that index. So once Customize reorders the columns or the statement changes, the mark and the sort both land on whatever sits there. The header click logic then compares the new click with a stale index, so clicking NAME after CODE moved onto CODE's old section looks like a second click on the sorted column.

My fix is to remember the column itself as well as the index: a const TBsColumn pointer, m_markedColumn, set in SetSortIndicator from m_model->column(index). After every reload, one helper, restoreSortMark, looks that column up through m_model->sectionOf and puts the mark there. Both Refresh and reloadKeepingSelection call it, so the two paths no longer drift apart. The grid only compares the pointer and never dereferences it. takeResults already resets m_lastSortedColumn when a new result set arrives, so it must clear m_markedColumn too, or a dangling pointer could match by accident. I prefer pointer identity to matching by heading text because headings can probably repeat or be renamed in Customize. I still need to confirm that the model offers, or gains, both column(section) and sectionOf(column). I also need to check that a refresh with a reordered SELECT keeps the same TBsColumn objects, which the second test relies on.

The edge case is a sorted column that is hidden or dropped. Then sectionOf gives a negative value, and I clear both fields and hide the header's sort indicator. The next click then starts afresh on whichever column it hits, descending first. This also replaces the old bounds check in reloadKeepingSelection.

The tests should pin these cases down. First: sort CODE descending, then use Customize to move CODE before NAME. The mark should then sit on section 1, with LastSortedColumnIndex at 1. Column 1 should hold the CODE values in descending order, and no mark should be drawn on section 2. A click on section 2, now NAME, should sort NAME descending rather than toggle. Second: sort CODE, then refresh with SQL "SELECT CODE, NAME, ID". CODE should arrive at section 2, still sorted descending, with the down mark drawn there.